Every receiver model's GetStatusRecord repeats the same opening: the freshness and type check, building the model's view, the common decode, then the ATSC or satellite decode. Several also copy the DVB MAC from a raw offset (0x84 or 0xA4) written out by hand. The copies can drift apart, and adding a model means copying the pattern again. I want that shared path written once, with each model adding only its extras, and the records it returns unchanged.

Today each model, such as CR40, CR40Trevan, CT22_V2, CT22CA and CTrevan, calls CheckStatusRecordRequest with its type constant and returns early on a nonzero result. It then constructs its view over the record and calls DecodeCommonStatus with its table size (SHORT_TABLE_ENTRIES or LONG_TABLE_ENTRIES) and control bits (1 or 3). After that it calls either DecodeAtscStatus or DecodeSatelliteStatus. The R40 pair and some T22 models then memcpy six MAC bytes from m_statusBuffer at 0x84 or 0xA4.

I plan to put a template member on COrvelDevice, parameterised on the view type and taking the record, model type, PID entries and control bits. That means the device header has to include the status decoder header. For the template to pick the family decoder without a flag or a function pointer, I'll rename the two family decoders to one overloaded name taking ATSCStatus& or SatelliteStatus&. Overload resolution on the view then does the choosing. The MAC copy moves behind one accessor. I still need to check that it gives 0x84 for CR40 and CT22_V3 and 0xA4 for CR40Trevan and CT22CA, as the hard-coded offsets do now. CR40Trevan will write through R40StatusRecord's dvbMac rather than its view. That is probably fine only if the two layouts agree at that field, so I'll confirm it.

Tests should pin the failure paths: a stale buffer or a type mismatch still returns the same code, and the decoding is skipped. They should also check that each model's record comes out byte-identical to before, MAC included.